The test sources put opening braces of namespaces and classes on their own line, use Allman-style braces for short one-line function bodies, and wrap long expressions at a narrower width. This clashes with the rest of the codebase's formatting. They should follow one consistent brace and line-length style so reformatting stops producing noisy churn.

This is a header for the central-database test fixtures. Today it opens `namespace ordan::test`, the `CentralDb` class and the `CentralStationTest` fixture with the brace on its own line. The sibling test files being reformatted in the same pass all move to attached braces for namespaces and classes. They also collapse trivial function bodies onto one line and rewrap long calls to a wider column. So this header should match. The cause is style drift, not behaviour. The fix is to apply the formatter's settings uniformly instead of hand-editing individual spots.

In this header only the brace placement changes. The declarations, the `ORDAN_CENTRAL_INSTANTIATE` macro, the comments and the access specifiers stay exactly as they are, so nothing semantic moves. The other test sources and the matching implementation file get the same treatment. There is nothing new to test. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.